Several matchers each rebuild the same search-region mask logic themselves. If the supplied mask is a single-channel 8-bit image of the right size, it is turned into a 0/255 mask; otherwise the whole area is used. These copies can drift apart. The mask handling should live in one shared place so every matcher treats masks identically.

Right now GrayMatch::Create normalises its mask inline. If the input is CV_8UC1 and matches w_ by h_, it uses cv::compare with CMP_GT against 0, so any nonzero pixel becomes 255. Otherwise it fills an all-255 mask of h_ rows by w_ columns. Other matchers probably need the same rule. I want one free function in the vision namespace, declared in an internal header, that takes the mask plus the width and height and returns the normalised mask. I'm putting it in this file next to the small geometry helpers rather than on GrayMatch, because it carries no matcher state.

Edge cases stay exactly as they are now. A mask of the wrong type or size, or an empty one, falls back to the full region. GrayMatch clamps w_ and h_ to zero or more before calling, so a zero size just gives an empty mask. GrayMatch::Create then becomes a single call. A test should check three things: nonzero values map to 255, a size mismatch gives an all-255 mask, and a multi-channel mask is ignored.